Exporting the marks table on a whole school's year uses far more memory than it should. The complete CSV text is assembled in memory, converted to UTF-8 and copied once more before anything reaches the disk, on top of all the data the program already holds. The marks file should be written progressively as it is produced, and still be put in place only once complete. The bytes must stay exactly as they are now, because teachers open the file in LibreOffice Calc or Excel in French.

Today `TexteNotes` builds one `QString` holding the header and every row, with fields passed through `ProtegerFormule` and `ChampCsv` and joined by ";" with CR LF line ends. It then prepends the UTF-8 byte-order mark and returns a `QByteArray`. On large data that means the whole text exists several times over. The attempts CSV and the command-line writer are moving to a model where output goes into a `QTextStream` on a `QSaveFile` and is committed at the end. So the marks export should follow: it becomes `EcrireNotes(QTextStream&, notes)`. It asks the stream to generate the byte-order mark, writes the header, and emits each row through the shared row helper. I need to confirm that helper quotes each field with `ChampCsv`, joins with ";" and ends with CR LF, so the output matches. I also need to check that the stream's encoding is UTF-8. The caller in the command-line tool has to pass a lambda instead of bytes.

While I'm here, `NotesEleves` repeats the collator setup and `stable_sort` that attempt sorting also had. The shared sort by pupil takes a secondary key, and marks need none, so I pass a constant. I should check that this sort is stable, so ties keep their order as before. It should still use case-insensitive French collation. Once that is settled, the `QCollator` include can go.

A test should compare the written file byte for byte with the old output: the byte-order mark first, the header, decimal comma, protected formulas, empty cells for missing marks, CR LF line ends, and the pupil order including ties.